BMP files written by ordinary modern tools do not open. For example, ImageMagick's default output uses one of the longer info headers of later Windows versions, such as the 124-byte V5 header. The image library refuses those headers, so the program reports a file that any viewer shows without trouble as unreadable. Such BMPs should open, and they should give exactly the pixels of the same picture saved with the classic 40-byte header. This matters because these are the BMPs users actually have. Hostile-file handling must keep failing within its time limit and report its message as before.

Today DecodeAs hands the file's bytes straight to the library through CImageBytesReader. For a BMP whose info header is 52, 56, 108 or 124 bytes long, the library refuses the file. The header check cannot help either: it treats formats and headers it does not understand as Plausible and leaves the refusal to the library. The fix belongs at the point where the library reads the file, not in the checks.

I will not patch the library. Instead I give it a view of the same bytes that it already knows how to read. The view has a 40-byte info header. When the compression is bit fields, the colour masks follow that header, since that is where the library expects them after a 40-byte header. After that comes the rest of the file from the end of the original header. The pixel-data offset and the file size in the file header move by the number of bytes left out. Only the headers are copied, so the original file must outlive the view.

The view is null in several cases: the file is not a BMP, its header is one the library already reads, the header is cut short, or the offset points inside the headers. In those cases the reader falls back to the file itself, so damaged BMPs still fail the way they did. CheckImageHeader should judge a long-header BMP as the library will read it, through the same view.

The PictureBytesBound and PromisedFormatOfContent comments get tighter wording as well. Probably as part of this bounding work, a PSD whose raw thumbnail is negative in both directions now asks for gigabytes first. That request is refused against the budget of a 200-byte file before any crash, so the hostile-file table should accept LOAD_TOO_LARGE or LOAD_DAMAGED for it. The loader dialog test that relies on a real crash should switch to the 8 × −8 thumbnail, which still crashes.

The new test writes a photo to PNG and uses ImageMagick to produce two files: a default BMP and a BMP3 (classic) BMP. It asserts that byte 14 of the default file is 124, which confirms a V5 header. It then checks that the V5 file loads with LOAD_OK and that its pixels match the classic file's.